When a Thread object is destroyed from inside its own body, as happens when the body drops the last owner of its Thread, the destructor tries to wait for a thread that cannot end. Destroying a Thread from its own body should instead let the thread finish on its own. The body should still see itself interrupted, and its captured state should live until it returns.

Destroying a running Thread waits for its end, and an existing test pins that down. When the destructor runs on the very thread it would wait for, that wait can never finish. It probably deadlocks or fails, depending on how the join is done; I still need to check. So the destructor has to notice it is running on its own thread. In that case it interrupts and releases the thread rather than waiting. The notifier and the body must then be owned by something that outlives the Thread object, likely shared with the running thread, so the body can still call notifier.isInterrupted() after its Thread is gone. I prefer this to making callers avoid the situation, because objects that own their thread and drop themselves on exit are common.

The test needs care with timing. The body waits on an event until start() has returned, so the reset cannot race with start. Then it resets the unique_ptr from inside the body and records whether the notifier reports an interrupt. A captured shared_ptr to an object that sets an event in its destructor shows when the body is finally released. The test waits on that event, then checks that the pointer is null and that the interrupt was seen.